The launcher code reads "the current session epoch" in two places. The launcher layout/mode file and the native launcher file each keep their own private copy of the same one-line helper: the signed-in account's epoch, or 0 before the account service exists. Both copies must stay in agreement, because the epoch checks across these files decide whether a launch, show or action still belongs to the live session. I want one shared definition of that lookup, callable from any thread, that both files use. Behaviour should not change, and the two files should no longer be able to drift apart.

Right now the launcher mode file has a file-local `current_epoch(const App&)` that returns `app.auth->session_epoch()` when `app.auth` is set and 0 otherwise. The native launcher file has an identical copy. Every staleness check in the mode file calls it, and most compare the result against a caller-held epoch. That covers `record_shell_launch_token`, `take_shell_launch`, `mark_launcher_shown`, `claim_unanimated_show`, `show_main_without_animation`, `reset_failed_presentation`, `apply_launcher_mode` and `set_launcher_mode`. In the native launcher file, `apply_native_launcher_update` and `on_native_launcher_action` compare it against the epoch on the update or action and on the held snapshot.

Nothing is broken today. The risk is that the "0 before auth exists" rule lives in two places. If one copy ever changed, for example to return a different sentinel, one side would think an epoch matched while the other would reject it. Updates and actions would then be silently dropped with no visible error.

I'll move the helper into the file that already holds shared launcher window helpers such as `queue_shell_window_reset` and `is_main_in_agent_layout`, and declare it in that file's header as `current_session_epoch`. The header comment will say it returns 0 before the account service exists and is safe on any thread. The longer name reads better as a public function than the generic `current_epoch`. That source file needs to include the auth service header so it can call `session_epoch()`. The two launcher files drop their local definitions and call the shared one.

I considered putting the function on the auth service itself. But the null check on `app.auth` is the point of the helper, and it needs `App`, so a free function next to the other `App`-level launcher helpers fits better. An inline function in the header would also work, but it would pull the auth header into every includer, so I'll keep the definition in the source file.

The behaviour has to stay exactly the same, including where the epoch is read relative to locks. In `take_shell_launch` the epoch is read before the layout mutex is taken. In `mark_launcher_shown`, `claim_unanimated_show` and `show_main_without_animation` it is read inside the lock. In `apply_native_launcher_update` it is read under the native launcher mutex. I'm only renaming the call, so that ordering stays as it is. The helper takes no locks of its own. Whether `session_epoch()` itself is thread-safe is a property of the auth service that I'm not changing, and the "any thread" note in the header relies on it. I should also check that both launcher files already include the header that will declare the function. The mode file probably does, since it uses other helpers from it, and the native launcher file needs a look too.

Tests should pin down two things. First, the function returns 0 when `app.auth` is null and the service's epoch otherwise. Second, a launcher-mode request or native update carrying an epoch from before a sign-in change is still rejected with `kLauncherChangedText`, or dropped for native updates. Existing launcher tests should pass unchanged.